Restore currently clears the saved mute snapshot no matter how the restore went. If no sound server or output device is reachable, nothing gets restored and the user's recorded volume is still lost. Restore should keep the record when it reached no device. It should also not race with a concurrent mute.

Right now RestoreCommand::run passes stateStore->load() to audioController.restore and then calls stateStore->clear() unconditionally. The deviceUnavailable case is the problem. When the outcome reports that error and usedSnapshot is true, nothing was written anywhere, yet the snapshot is deleted, so the next restore has nothing to work from. Mute is also moving to a lock-and-reload on the store, so restore needs to take the same lock (lockAndReload). Otherwise a mute running at the same time could save a snapshot between our load and our clear. If the lock can't be taken, I report restoreFailed with an empty RestorePayload and touch nothing.

I keep the record only for deviceUnavailable with usedSnapshot, not for every error. Other failures, such as the safety-volume fallback, did reach a device, and keeping the snapshot there might make a later mute treat it as still pending. Tests should check three things. Restore with the server down keeps the snapshot file. A later restore with the server up applies it. A successful restore clears the snapshot.